The command line tool decides which ports a device has, and which one to use by default, with its own code, apart from the main window's port combo. The two can drift. The command line should list and default to exactly the ports the window would.

Today `FillPortCombo` asks `SelectPorts`, which sits in the app layer, for the items and the selected index. It passes a fallback entry whose first field is left empty, with `dhcpFlag` passed separately. The command line keeps its own copy of this logic. `LoadPorts` writes the node's fields into `lanInfo` when the device names no port, `PortNames` applies the LAN1 rule, and `DefaultPort` picks the second port when there is one and the first port's address differs from the listed one. The app layer is probably out of reach for the command line, which is why the copy exists.

I am moving the selection into `settings` under `tarvix::settings`. The fallback becomes just the four listed fields. The window then only needs a new include and the new call shape. I prefer this to keeping the command line copy in step by hand. Tests should cover a device that reports no ports, the second-port default, and an unknown port name.